The concentration tool's logic only works on numbers. The rules that decide what actually appears in the other box live in the window and cannot be tested: an empty typed box gives no reply, the constants are read from their texts, and the result is formatted. The logic should take the boxes' texts and give the reply text, or no reply at all, the way the other applied tools do.

Today MassFractionPercent and AmountConcentration take doubles and return an optional that is empty while ρ or M is (nearly) zero. ConcentrationWindow does the rest. It parses the typed text with TextToNumber and caches m_densityValue and m_molarMassValue in ConstantsChanged. ShowReply then blanks the box when m_lastTyped is empty and formats the number with NumberToText. So the empty-input rule and the formatting sit outside anything a test can reach. I could keep the numeric functions and wrap them in the window, but that leaves the same split. Instead I'll make both functions take the three box texts and return an Outcome<QString>, inside the Applied namespace like the sibling tools. The reply is refused without text when the typed box is empty or ρ or M is near zero. Non-numeric text reads as 0.

The window then drops the cached constants. ShowReply simply shows the reply or the empty refusal, and it does not mark the box as an error, because the user types there next. Tests should pin the text round trip (brine 1 → 5.85, sulfuric acid 18.4 → 98, zero, negative). They should also cover the refusals: an empty density, a molar mass of 0, a density of 5e-8 and a near-zero molar mass. Probably an empty typed box as well.